The main window offers no way to see the document's data as charts. Users want a chart pane they can open and close from the 查看 (View) menu, the same way they toggle the toolbar, status bar and control panel. It should stay hidden until asked for, so the default layout stays uncluttered.

Today MainWindow owns a DataView as the central view and a PanelBar docked on the left, sized to 400 horizontally. It has no place for charts. I'm adding a ChartPane as a second dock widget in the right dock area. It takes doc_ just like PanelBar. It is hidden right after creation, so the left-side layout users already know doesn't change. I keep a chartPane_ pointer next to panelBar_, initialised to nullptr, and add a GetChartPane() accessor in the same style as GetPanelBar(). That way tests and other code can reach it without searching the dock widgets.

For the menu entry I'm using the dock's own toggleViewAction() rather than a new command in actions_. That keeps the check state in sync when the user closes the dock with its title-bar button. The action gets the text 图表(&C), the object name viewCharts and a status tip. In the destructor, chartPane_ is deleted and nulled after panelBar_, before view_, and after RemoveObserver. Pane creation has to happen before CreateMenus runs, which probably already holds since that is where panelBar_ is built, but it still needs a check. Tests should check that the pane starts hidden, that it sits in the right dock area, and that the viewCharts action toggles its visibility in both directions.